When the flash tool has no firmware image for a unit's type code, it refuses the unit with a bare error and gives no next step. The refusal should tell the user which image to supply for that type code, the same way other refusals already carry a hint.

Today, when FirmwareChoice::imageFor fails inside decide, the refusal error is left as it comes back and the unit stays Untouched. UnitRules already carries hints such as forceHint, typeHint and manualRebootHint that FlashTool fills with translatable Phrases, so the natural fix is one more hint. It holds a %1 placeholder for the type code, and FlashTool fills it in its constructor as "give one with --image %1-X.Y.Z.bin". It needs a new Phrase member in UnitRules, which I fill in next to the others. I use a placeholder rather than building the text in decide so the string stays translatable.

In decide I add the hint only when the type code is known. An empty type code really means the unit cannot say what it is, so typeHint fits better there. I also skip the image hint for the GS family, where the suggested filename likely does not fit, and when the hint is empty, so callers that never set it behave as before. Tests should cover an unknown type code, an empty type code and a GS-family kind.